The public chart header exposes internals that users of the widget should not see or depend on. Including it pulls in the pixel-math header. It also exposes a log-floor constant, a static pixel-clamping helper, and the full definition of the nested class the mouse handler uses to reach the chart. Each of these couples client code to implementation choices and makes them harder to change. The constructor has also grown long. The public header should offer only what users need, and drawing and mouse behaviour must stay exactly as they are.

Right now the header includes PixelMath.h only to define kLogFloor as a copy of PixelMath::kLogFloor. ClampPixel is a public, always-inline static that clamps both coordinates to plus or minus kPixelClamp and reports whether either one moved. The nested TSite, which adapts the chart to TKurvoMouseSite by forwarding to DataToPixel, PropagateRange, RecordHistory, Paint and so on, is fully defined in the header. So every client compiles those details and could call ClampPixel or reach the site adapter. Only the chart's own implementation code needs any of this.

My plan is to make ClampPixel a private static declared beside MapFast. Its definition moves, still always_inline and unchanged in body, into the private map header where MapFast already lives. That keeps the hot path inlined without exposing it. A cheaper option would be to simply make it private and leave the body in the header, but then the public header would still carry the clamp logic. Putting it next to MapFast groups the two per-pixel helpers. The TSite definition moves to its own private site header, and only the forward declaration stays in the class. I drop kLogFloor and the PixelMath include. Any internal use of kLogFloor through the class probably needs to refer to PixelMath directly, and I still need to check for one.

The cost is in the includes. An inline function that is declared but not defined in a translation unit that calls it fails to build. So every source file that calls ClampPixel must include the map private header; the grid-and-labels file and the painting file do. The constructor file must include the site header before it creates m_site. While I am in the constructor, I split the scale-hosting loop and the text-label loop into two private helpers. The tail stays in the constructor, in the same order, after them: sizing m_imgBmp, setGeometry, SetStandardLayout, UpdateScaleMargins, CalcTransforms, RecordHistory. That way initialization order does not change.

For edge cases, the clamp bounds are inclusive, so exactly 30000 and -30000 count as unclamped. Values near INT_MAX or INT_MIN must clamp cleanly. The body is untouched, so these behave as before, but the existing table test calls TCustomKurvo::ClampPixel directly. Once the helper is private, that test no longer compiles and has to go.

In its place I want a behavioural test through painting. The test draws a line from the origin to a far x and compares every pixel of the visible area against a line whose far end lands exactly on the clamp. With the test fixture's mapping, 1e5 maps to 100050 and clamps to 30000, and 29950 maps to 30000. The two renders should then be identical. A spot check that the origin end is drawn black guards against both renders being empty. This pins the contract that matters to users: a far endpoint is drawn towards its clamped pixel, not dropped or wrapped.